The machine-fact tests are too loose to catch real mistakes. The machine-kind test applies the virtual-machine rule itself instead of exercising the code the system check runs, and it samples only a few chassis codes. The WMI test only checks that the OS caption mentions Windows and ends in a bitness suffix, and that the machine kind is non-empty. The memory test allows the installed figure to be half the managed one. I want every chassis text, the unknown-code cases and the exact texts shown for the OS, machine kind and memory checked against what the system itself reports.

Today `CWmiQuery::GetMachineKind` builds its answer in steps. It reads `ChassisTypes`, maps the code with `MachineKindForChassis`, and then, when `ChassisNeedsModel` says so, reads the model and overrides the text with 虚拟机 if `IsVirtualMachineModel` matches. The unit test rebuilds those same steps inline over its case table. So it checks my copy of the rule, not the one the program uses. If someone reorders or drops the override inside `GetMachineKind`, nothing fails. The table also covers only a handful of the chassis codes, so a typo in any of the others goes unnoticed.

I'll move the combination into one shared function, `MachineKindOf(code, model)`. `GetMachineKind` and the test will both call it, and the rule will exist in one place. `GetMachineKind` can still skip the model query when the code doesn't need it. It just passes an empty model, and the function ignores the model in that case anyway.

In the test, I'll list every chassis code with its text in a local table and check each one against `MachineKindOf` with no model. A second table covers what the first can't. Code 02, 04, empty and 25 must give 未知计算机. So must "0309", which holds two chassis types, and "3", since codes are compared whole and not by prefix. The virtual-machine cases stay: only 01 and 03 consult the model, and the match is case-sensitive. I'll add "0309" with a Virtual model, which must stay unknown rather than become a virtual machine.

The live WMI test should compare exact texts, not shapes. For the caption, I'll query the raw `Caption` and `CSDVersion` myself, add " 64位" or " 32位", and require the result to equal what `GetOsCaption` gives. That is the composition I understand the method to perform; the offline case already expects exactly the bare suffix. I'll pick the bitness with `IsWow64Process`, which reports true only for a 32-bit process on 64-bit Windows. That choice assumes the test binary is built 32-bit, and I need to check the build before relying on it. The offline test will use the same helper, so it no longer accepts either suffix.

For the machine kind, I'll read `ChassisTypes` and `Model` directly and compute the expected text with an independent helper in the test. That helper deliberately does not call the production function. It hard-codes the 01/03 rule and the `Find(L"Virtual")` match, so the live check isn't just the code under test agreeing with itself. The message will include the chassis code and model, so a mismatch is readable.

For memory, the managed figure must still equal `ullTotalPhys`. Without the skip flag, `GetInstalledMemory` should report the firmware's value in kilobytes times 1024 when `GetPhysicallyInstalledSystemMemory` exists and succeeds, and `ullTotalPhys` otherwise. I'll look the export up with `GetProcAddress`, because it may be missing, and cast through a plain function pointer to keep the compiler quiet. The test will then pin exact equality instead of the old "at least half" bound. It will also check the result is non-zero, and assert that `GlobalMemoryStatusEx` itself succeeded.